Two of the report-page registrations in the TPrefs constructor, Individual and Descendant, are wrapped differently from their neighbours. This looks like leftover manual formatting and does not match what the project's formatter produces at its column limit. Bring these calls into line with the formatter's output so the block reads consistently and formatter runs stop producing spurious churn. Behaviour must not change.

In the TPrefs constructor, each report page is registered with AddReportPage, passing a newly built page, a report enum value and a display label. For the Individual and Descendant entries, the enum argument currently sits on the continuation line with the label. A formatter packs as many arguments as fit on the first line. The PrefsNoOptionsPage construction plus the enum value still fits within the limit, so the enum belongs on the first line and only the QStringLiteral label wraps. The Family Group call already breaks this way, and the short calls stay on one line. I am reflowing just these two calls, not restructuring the block, for example by looping over a table of pages. A restructure would be a real code change and out of scope for a formatting fix.

The arguments, their order, the object names "tsRptIndividual" and "tsRptDescendant", and the labels all stay identical, so nothing about the pages or the tab order changes. No test is needed beyond confirming that the file builds and that running the formatter on it produces no further diff.